Right now imgnorm tells the C library at startup to keep large freed buffers inside the process, and it does this for every invocation. Normalizing a single image gains nothing from this, and its peak memory goes up. The retention should apply only when a run processes two or more images, where reusing buffers clearly speeds up the batch.

Today main calls keepImageMemory before anything else. On glibc it sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB for the whole process, whatever command runs. The point is to keep the image-sized buffers freed by one image for reuse by the next. With only one image there is no next image, so the only effect is that the large blocks stay mapped and peak memory rises. main cannot know how many images a run covers. The run command can, once planJobs has returned its job list.

So I am moving the mallopt calls, together with the malloc.h include under __GLIBC__, out of the entry file and into the run command. I call them right after planJobs, passing jobs.size(), and return early when it is below 2. Setting them there is still early enough, because no image buffers exist before the jobs run. Non-glibc builds still skip the calls. A test could check that a one-image run leaves the mallopt defaults alone, and that a two-image run sets them.